The test helpers that launch rastrova-sim carry two near-copies of the same process handling. The pseudo-terminal helper and the loopback TCP driver helper each set up the program, the temporary directory and the dump file, poll a file the simulator writes, and stop it and read its dump. Any fix to launching, waiting or stopping has to be made twice and can drift between them. I want one shared lifecycle for every simulator the tests start, with each helper adding only what is its own: the device path or the TCP port.

Today `Simulator` and `DriverSimulator` are separate classes in the `simprocess` namespace. `Simulator` builds a `--pty --link-file <link> --dump <dump.bin>` command line for "adapter" or "controller". It starts the process with stderr forwarded, then polls the link file for up to 10000 ms at 10 ms steps until it reads a non-empty path. `DriverSimulator` does almost the same for `driver --port 0 --port-file <port> --dump <dump.bin>`, polling until the port reads non-zero. It also sends stdout to the null device. Each class has its own `QTemporaryDir`, `dumpFile_`, `QProcess`, destructor and `stop()`/`dump()`. The driver's `stop()` terminates the process, waits up to 10000 ms, and reports a failure and kills it if it has not ended.

I will pull the shared part into a base, `SimulatorProcess`. It keeps the one `stop()` and `dump()` that `Simulator` has now and the destructor that calls `stop()`. It gains a protected `start(args)`, which appends `--dump <dump.bin>` and starts the program, and a protected `awaitFile(file)`, which polls with the same 10000 ms and 10 ms numbers and returns the trimmed text or an empty string. `dir_` becomes protected so each subclass can name its own link or port file inside it. `dumpFile_` and `process_` stay private. `Simulator` then only builds its arguments, takes the path from `awaitFile`, and reports the missing pseudo-terminal. `DriverSimulator` turns the returned text into a port with `toInt()` and keeps its "gave no port" failure.

I could instead give the base a constructor that takes the arguments and a file name to wait on. But each subclass needs a path inside `dir_` before it can build its arguments, and the two read the result differently, one as text and one as a number. Small protected steps called from the subclass constructors fit that better. Because the base is fully constructed first, `dir_` already exists when the subclass asks it for a path.

A few behaviours shift, and I need to keep them in mind. `--dump` now comes after the caller's options instead of before them. That is probably fine if the simulator's argument parser does not care about order, but it still needs a look. `Simulator` processes now also have stdout sent to the null device, as the driver already did. Any test that relied on seeing the pty simulator's stdout would lose it, which I doubt matters. The driver's wait now ends on the first non-empty text rather than the first non-zero port. If the port file is ever read half-written, or holds something that is not a number, `toInt()` gives 0 and the test fails at once instead of polling again. Whether the simulator writes that file in one step is worth checking. The driver also loses its own stop message and uses whatever failure text the shared `stop()` gives.

Destruction order works out. The base destructor calls `stop()` while `process_` and `dir_` are still alive. Among the members, `process_` is declared after `dir_` and so is destroyed before it, which means the temporary directory outlives the process. Derived members such as `path_` and `port_` are plain values.

No call sites should need to change, since `device()`, `port()`, `stop()` and `dump()` keep their names and meaning. The existing tests that use both helpers are the check. Adapter and controller tests should still find a pseudo-terminal and read back their dump. Driver tests should still connect on the reported port and get a dump after `stop()`. A driver test that passes options is also worth keeping, to show the new argument order is accepted.